Every time layout runs, a text label measures each of its lines again with the theme's font, even when neither the text nor the font has changed since the last frame. A scene with many labels that stay the same therefore pays for full text measurement on every layout pass. The label should reuse its last measurement while it is still valid: the same lines and the same opening of an engine Font, reached through an engine theme. It should measure again as soon as either changes. Measured sizes must stay exactly the same as they are now.

Right now UIText_calculateMinSize walks the lines with forEachLine. For every line it asks for themeFont again and calls measure, takes the widest width, and sums the heights with layout::add. Nothing survives from one call to the next. A label that never changes is measured in full on every layout pass. The label already keeps state for drawing in its Native struct: a tuple of lines, a texture, and a Font serial, reused while they still match. Measurement should follow the same pattern.

The cache is only trustworthy when I know the result is a pure function of the inputs. That holds when the theme is an engine instance, so the font is the same for every line, and when the font is an engine Font, whose serial identifies one opening of one file. It also needs the lines to be plain strs (onlyStrings) so that equality means equal measurement. With a Python theme or font, a subclass could return different fonts or sizes between calls, so in that case I keep the old per-line path unchanged. I key on the serial and not on the font object's identity, because a new object could reuse an address. I compare the lines with sameLines against the stored tuple. On a miss I take a tuple snapshot with PySequence_Tuple so that later changes to the list cannot alter the stored key. I measure that snapshot with measureText and store the lines, serial, width and height.

For edge cases: an exact empty list gives zero by zero without fetching a theme at all. A failing rendererTheme, themeFont or measureText returns false with the error set, and then nothing is stored. I pull this into measureLines so that calculateMinSize keeps its policy handling as it is. The header needs measuredLines, measuredFont, measuredWidth and measuredHeight added to Native, and its comment should say that it now covers layout as well as drawing.

Tests should check that the size matches the uncached result. They should check that changing a line, or reopening the font so its serial changes, gives a fresh measurement. They should cover mutating the lines list in place, a Python-subclassed theme or font (still measured every time), an empty label, and errors propagating without leaving stale cached values.